The rounding test that checks roundHalfEven against std::nearbyint loops directly over a long braced list of values inside the for statement. The header is hard to read, and the loop leans on the compiler building an initializer list, which can be fragile on some toolchains. I want the same cases, checked in the same way, in a form that reads and builds cleanly everywhere.

The Nearest.RoundsAsNearbyintDoes test does a range-for over a braced-init-list of doubles. The list covers zero and negative zero, halves and their neighbours, tiny magnitudes, values near 0x1p52 and 0x1p53, and ±1e300. Each value runs through EXPECT_EQ(roundHalfEven(x), std::nearbyint(x)) << x. A range-for over a braced list deduces a std::initializer_list<double>. That probably needs <initializer_list> to be reachable, and some compilers or linters treat the construct less kindly than a plain array. The formatting is also awkward: twenty-five values indented under the for header, with the assertion hanging below them.

I will move the values into a local const double array named cases and loop over it with a one-line body. I keep the values exactly as they are, in the same order, so coverage does not change. Each entry is already a double, including the 12001 * 0.75 and 0x1p53 + 2 expressions, so putting them in a typed array changes no value. EXPECT_EQ still treats -0.0 and 0.0 as equal, just as before. The trailing checks that nearest(2.5) is 2 and nearest16(-3.5) is -4 stay as they are. No production code changes. The test should pin the same thing it does now: roundHalfEven agrees with nearbyint on every listed edge case, with the failing value printed.